Finalize on a term vector always rebuilds its pair table by folding every pair, even when no couple can appear twice, as after Build. That is needless work on a hot path. Finalize should skip the fold when no repeats are possible, with results unchanged.

Today Finalize returns early on an empty table. Otherwise it always builds a fresh PairTable, reserves it, runs MergePair over every pair and moves the result back, then calls DropNegligiblePairs. A vector made by Build never holds a couple twice, in either orientation, so for it the fold just appends each pair as it is and burns an allocation. I'll add a flag recording whether couples may repeat and skip the fold when it is false. That is simpler than scanning the table for duplicates first, because a scan costs about as much as the fold.

The flag has to be set on every path that lets unfolded pairs in. AppendPair needs it. Intersect needs it on the result, because `other` may hold a couple twice. Both ReadVector overloads need it: the bytes reader per pair, and ReadBody for the stream. Clear and Build reset it, and Finalize clears it after folding. Copies carry the flag along. Merge probably folds through MergePair, but I still need to confirm it leaves the table free of repeats. Tests should check that each entry path, including a copy and an append after Finalize, still folds down to one pair.